Reading a texel from the base map gives the wrong colour when the first tile covering it has never been filled or painted. A blank tile still holds whatever was in its buffer, so GetTexel returns junk. Blank tiles should report the source image's texel until something is painted into them.

Today GetTexel finds the covering tiles with CoveringTiles and, when any tile covers the point, returns TexelAt on the first one (firstRow, firstColumn). It never checks whether that tile is blank. A blank tile has had nothing painted into it and has not been filled from the source, so its texels mean nothing yet. What it stands for is the source's texel. So when the tile is blank I fall through to GetSourceTexel, the same path used for texels no tile covers. I only need to look at the first covering tile, because that is the one GetTexel reads from. Painting already clears blank on the tile it reaches, so after a PaintTexel the painted colour is what comes back.

I also update the header comment to say blank tiles read the source. The test should check three things. Before painting, a texel reads the source. Right after PaintTexel at (130, 10), it reads the painted colour. A texel in a tile that is still blank, such as (10, 10), still reads the source.